Each editing subcommand (exclude, remove, add-url, add-xref and the rest) today locks, opens, edits and saves the project in one piece. Because of that, an edit cannot be reused on its own. We want each subcommand's edit to be usable by itself, so that a batch of edits can run each one on a project that is already open and save once, instead of opening and saving again for every line.

Right now a Subcommand carries only a `run` function. Every editing command wraps its work in a lambda over CliProject and passes it to runEdit. runEdit takes the lock, opens the project, calls the lambda and saves. The edit logic is therefore buried inside a closure that also captures the SubcommandCall, and a batch cannot call it against a project it already holds. So I am giving Subcommand an `edit` field: a plain function pointer taking an EditContext and the CliArguments and returning whether the edit went through. When `run` is null, the command runs `edit` on the opened project, which is then saved. I forward-declare EditContext here to avoid including the edit-run header. I append `edit` after `hidden` so that the existing aggregate initialisers stay valid.

With this layout, each editing subcommand passes `nullptr, false, edit`. I use plain function pointers instead of std::function because the edits need no captured state; they read the arguments that are passed to them. The dispatcher still needs a check: when `run` is null, it probably has to route through runEdit with `edit`. A test should confirm that exclude, remove and add-url behave exactly as before: refusals go to `err`, an edit that is refused leaves the file unsaved, and a hidden command stays out of the usage.